The current progress dialog, platform factory, clock, tax parameters, fatal-error handler and GOM host each live in their own file-local global with its own setter. This scatters program-wide state, and tests cannot reset or swap it in one place. It should sit together in one program context, and the stray setters should go.

Right now the progress dialog header declares SetCurrentProgressDialog, and its source keeps a file-local currentDialog pointer. CurrentProgressDialog stamps the help topic on that pointer and returns it. The platform factory, clock, tax parameters, fatal-error handler and GOM host follow the same pattern. Each has a hidden static and a Set function. I'm moving all of them into ProgramContext, reached through Program(). The progress screen and RecordingPlatformFactory will assign Program().progressDialog directly, so the setter declaration goes. I'm moving its comment into the CurrentProgressDialog comment, so the set-on-open, clear-on-end contract stays written down. CurrentProgressDialog reads the field but behaves as before: it returns null when nothing is open and skips SetHelpTopic in that case.

While I'm in this header, I'm marking Poll and IsStopped [[nodiscard]]. Dropping the stopped flag is almost certainly a bug, so any caller that ignores it now needs a look. Tests should check that the recording factory clears Program().progressDialog both when it forgets a dialog and when it is destroyed. They should also check that CurrentProgressDialog sets the help topic only when a dialog is present.